The axis labels around the frequency-response graph do not reliably stay clear of the rest of the face. At some zooms, in the compact view and beside the floating panels, they can run into the controls around the graph. The bottom phase label can meet the Log button, the top level label can sit under the toggles row, and a wide stop frequency can spill out. Labels can also be cut off at the panel edge or pile onto each other. Every label should be drawn whole inside what the window shows of the panel, clear of every element and of every other label. From the default zoom upward, each axis should still show the labels at both of its ends.

Each of the three label rows is handled its own way today. DrawFrequencyLabels builds the axes with the local AxesOf, clips to a band under the graph frame bounded by the panel's inner edges, and lets DrawGraphPanel drop labels that come too close to each other. DrawLevelLabels just calls DrawGraphScale, with no clip and no attempt to fit the font. DrawPhaseLabels is the only one that fits anything. It measures the widest phase label against the room between the graph's right edge plus 4 and PanelInnerRight, and shrinks the font one pixel at a time, but never below kLegibleFacePixels. Then it clips to that area over the whole layout height.

That explains the collisions. The clip areas are broad rectangles that know the panel's edges but nothing of the elements inside them. The Log button, the toggles row and the groups beside the graph all lie within those rectangles. The phase fit checks only the right edge of each label's ink. The level column is never fitted, so a wide value or the narrow margins beside the floating panels push it into the graph or off the panel. A clip only hides that damage, and a label cut in half is as wrong as one drawn over a button.

I want the decision of where each label goes, and which labels survive, to come from the layout, not from the painter. Each row gets its own strip from the layout and the panel mode. The placement of frequency, level and phase labels moves into the analyser as FrqFrequencyLabels, FrqLevelLabels and FrqPhaseLabels. Each takes the layout, the settings and a measurer for the ink a label would leave. I pass that measurer in as a callback built on a new GraphTextInk in the zoomed-drawing code, so the placement logic stays free of Qt fonts. A test can then probably run the same placement the window paints. AxesOf moves out as FrqGraphAxes for the same reason, and the drawing uses a newly public DrawGraphLabels. That function sets transparent background mode itself, so callers do not have to. PanelInnerRight has no use after this; its declaration in the window's header needs to go as well.

For the level and phase columns I fit the font as a caption is fitted. ColumnFont lowers the pixel size one step at a time while any label's ink touches or crosses either side edge of its strip, and stops at kSmallestFittedPixels. Both edges count now, and touching the edge counts as not fitting, so the ink keeps a pixel clear. Going below the legible size happens only when the legible size still does not fit. Whatever still does not fit at the smallest size is left out by the placement, not drawn over something. The frequency row keeps font2_ at its size. I still clip each row to its strip as a last guard.

The edge cases are the wide values: a linear stop of 1234567, a top of 1e20 on the log scale, a negative fractional dB top. Others are sweeps of a single decade or many decades, a linear range as narrow as 999.5 to 1000.5, and the three panel modes. Also, GraphTextInk reports right and bottom as exclusive, which the strip comparison has to respect.

The test should open the analyser, step through every zoom, every sweep kind and range, and every magnitude scale, inline, compact and beside the floating panels. For each, it should compute the labels as the window places them. It should check that each label's ink lies wholly inside what the window shows of the panel, meets none of the layout's elements while the panels are closed, and overlaps no other label. From the default zoom up, it should check that each row still has its first and last label.